Three gaps in the main window. When the open port stays silent, for example on the wrong COM number or with a board not yet sending, the frame area stays blank and gives no clue why or where else the board might be. Once Run/Stop is unticked, only the last frame can be looked at, and earlier ones are gone. And the port handling (choice, reopening, waiting for a lost port, keypad write errors) is spread through the window. Wanted: a hint naming the system's serial devices during silence, which the first byte clears; Page Up/Down/Home/End stepping through recent frames with their time of arrival; and port behaviour the window only reports.

Today the window owns the whole life of the serial port. It has `open_port` with an `Opening` mode to tell a chosen port, a first start and a quiet reconnection apart. Around it sit `startAdvice`, `chooseCom`, `portLost`, `portFound` and `keyFailed`, plus a `PortWait` object that only waits for a lost or absent port to come back. None of this notices a port that opens fine but never delivers a byte, and that is the situation that leaves the frame area empty with no explanation. I could add a silence timer next to `open_port`, but then yet another strand of port state would live in the window. So I move the whole life into a single `PortLife` built on `MSComm1`: choice, open, loss, wait and the keypad byte. The window then keeps thin handlers. `comN_Click` and `open_device` call `choose`, and `open_com` returns 0 or 1 from `open`. `showPort` and `portReopened` react to its signals, warnings go through `dialogs_`, and `AffSilence` receives the hint. `PortLife` gets its device list from `serialDevices`, so the hint, the advice and the Comport menu all name the same devices.

`AffSilence` writes into `lbl_debug1`, the frame area. It turns word wrap on for a sentence, because frames are laid out unbroken. It clears `trameShown_` so the next frame is drawn from scratch. An empty hint, sent when the first byte arrives, takes the text away.

The second need is looking back in time. The window now keeps the drawn frame as `trameDessinee_`, with `recordChanged_` to tell a redraw to rebuild it through `enregistrement()`. The trigger is held separately in `trigText_` and `trigLevel_`. I replace all of that with one `TrameDatee`, a frame plus its time of arrival, kept in `trameAffichee_` and exposed through `trameAffichee()`. That becomes the single thing every redraw, measurement, readout and save reads. The trigger text and level then travel inside the decoded frame, and the legend is built from it. An `optional<qint64>` gives the frame's number in the history; it is empty when the frame came from a file. `trameRecue_` records whether anything has been shown yet.

Every decoded frame goes into a `Historique` ring. `Historique_Pas` moves before or after the shown frame, or to the oldest or newest kept, and `AffHistorique(i)` shows an index directly. A new `passePanel` in the status bar gives the time and place of a past frame. The four keys are window-level actions rather than control shortcuts, since a focused slider would otherwise take Page Up. They stay disabled unless Run/Stop is unticked. Edge cases to handle: an empty ring, stepping past either end, frames that keep arriving while frozen (which is why the number is absolute rather than an index), and a file being shown, where stepping must leave the file first.

The ring adds cost to every received frame. The benchmarks therefore take a ring of capacity 0 and one of `kCapacite` side by side, and measure one Page Up or Page Down on a kept frame.

For tests, one end-to-end case should pin the silence hint. The board stays silent on COM1 at first; after a few seconds the area starts with "Rien ne vient de COM1" and lists the fake ttyUSB0 adapter with its description. The first decoded frame removes the hint, and it stays away while frames keep arriving. The port-life and history logic deserve their own unit tests as well.